The language-file report gets the channel window's texts in a chosen language (column titles, the None tone text, and the Power, Bandwidth and Yes/No list items) from its own private helper. Other places that show the channel window in a language probably need the same texts. That invites copies that drift apart. The report should get these texts from one shared place, so every user of a language sees the same channel texts. The printed output should stay as it is.

Today the report file has an anonymous-namespace function, ChannelTextsIn. It takes a TFormTexts for the channel window and starts from TChannelTexts::BuiltIn(). It then overrides each title from the ColumnTitlesName list, the None text from item 0 of DecodeToneListName, and the Power, Bandwidth and YesNo items from their lists. Each item falls back to its built-in value when the file lacks it. The caller builds the TFormTexts itself from folder, languageName and ChannelWindowName. That is why this file includes ChannelWindowNames.h.

I want this logic to live with the channel code, behind a function that takes only the folder and the language name: ChannelTextsOfLanguage, in channels/LanguageChannelTexts.h. The report then calls it and no longer needs the list-name constants or the window name. I could have kept the helper local and only exposed the TFormTexts construction. But then callers would still each know which lists map to which fields, and that mapping is exactly what drifts. The language struct is also gaining a tone-picker hint, so the channel window's language texts are probably growing. That is another reason to keep them in one home.

The new header and source must reproduce the removed behaviour exactly: the same fallback defaults, the same list index order, and the tone list read only at item 0. A test should load a language folder with partial translations and check two things. Translated items must replace the built-ins, and missing ones must keep them. The report's channel section must print the same as before. I also still need to check that ChannelWindowNames.h is still included wherever else it is used.